The header-information pass (-g) gives no run information. Extraction at verbosity 2 prints the buffer size and media size and writes the device line to the execution log. A -gvv run prints neither line and logs no device line. Every reading pass should report the same way, so a header-information run can be checked and diagnosed like any other read of the archive.

In run_header_information_pass, catalog_wanted is set when info_level is at least 2. The header block is printed unless the catalog is wanted and the scan landed on something other than kOtherBlock. The catalog then follows when wanted. Nothing in this path reports the buffer, the media size or the device. Extraction probably does this through announce_run_information, so the simplest fix is to call that same routine here rather than write a second set of messages. My place for the call is after the header printing and before show_archive_catalog. That way it runs exactly once on both branches, and the buffer and media lines come before the catalog listing. I need to check that nothing else on the -g path already calls it, since a second call would duplicate the log entry.

The test should run both -xvv (naming top/data) and -gvv against the same archive and exit with 0. In each output it should find the buffer line and expect "media size = <unknown>" on the line right after it. The buffer line reads 20k bytes for extraction and 2k bytes for -g, because a plain file is read block by block there. In the log it should count exactly one line starting with "[L167] device = " followed by the archive path and ", buffer = ". Counting exactly one guards against a double announcement.